The CLI's progress line on stderr needs fixing. It shows only a percentage and the full file name, with no sign of which file this is out of how many. A long name wraps past the terminal width, so the carriage-return redraw leaves garbage lines behind. The line is also drawn when TERM is "dumb" (an editor shell buffer, a CI log), where it only makes noise. The line should show file N of M, fit the terminal width, and appear only where it can be redrawn in place.

Right now the streams for the front end get `::isatty(STDERR_FILENO) == 1` as their progress-line flag. The front end writes "\r\033[K", then the percent, then the file name. A tty with TERM=dumb passes that test even though it cannot return to the start of the line. Nothing limits the line to the terminal width, so when a name is longer than the screen the line wraps, and "\r" only gets back to the last wrapped row. I am putting the progress decision in its own helper: stderr must be a terminal and TERM must not be "dumb". I also need the column count. TIOCGWINSZ on stderr is the real answer. If that fails or reports zero, I fall back to a positive COLUMNS value, and then to 80. Both values go into CliStreams along with StopOnError, so CliStreams and its users have to grow to match.

On the front-end side the line becomes "row/rows percent% name", built in a free function so a test can check it directly. Its width is limited to columns − 1 so the cursor never lands in the last column. When the name doesn't fit, I keep its end behind "...", because the end is where file names usually differ. Widths count UTF-8 characters, and the cut never starts inside a continuation byte. Tests should cover these cases: exact fit, a head wider than the room, room under 4 leaving only the head, a multibyte name cut cleanly, and columns ≤ 1.